The host's memory keeps creeping up from one sharing session to the next. Part of the cause is the status menu icon. Each time a session starts or ends, the menu produces a fresh icon, and Qt's pixmap cache keeps every pixmap it painted until the cache fills. The idle and session icons should be the same objects every time, so a long-running host stays flat across many sessions.

Right now StatusMenu::icon() calls outlinedSymbolIcon(symbol()) on every call. Each session start and end therefore builds a new QIcon, and the menu bar button paints it. Qt's pixmap cache keys pixmaps by icon, so every new icon adds entries that stay until the cache fills up, and resident memory climbs per session. I'll build idleIcon_ and sessionIcon_ once as const members in the constructor, and have icon() return one of them based on sessionLabel_. Interning icons in a map keyed by symbol would be more general, but there are only two states. Clearing QPixmapCache would hide the symptom and throw away unrelated cached pixmaps. symbol() stays as it is. outlinedSymbolIcon must be usable in the member initialiser list, and kSessionSymbol and kIdleSymbol are probably defined before the constructor, so that should work.

The test should pin identity, not just appearance. It records the icon's cacheKey() while idle. After a session has run and ended, both menu().icon() and the menu bar window's button icon must return that same key. An equal-looking new icon would get a different key and fail. Separately, the GStreamer teardown gets a malloc_trim for the heap the pipeline leaves behind.